The notion of which rate-limit window a reading belongs to, five-hour or weekly, lives inside the forecasting code. So the chart and the alert checks reach into the forecaster just to pick a window off a snapshot. That lookup should be a general usage concept that any consumer can use without depending on the forecaster.

Today UsageWindowKind is declared in the forecast header. Forecast::window is a static helper there that returns snapshot.fiveHour or snapshot.week depending on the kind. UsageChart::paintEvent uses it twice: once per reading in the loop and once for the latest point's usedPercent. AppDelegate::checkUsageAlerts also calls it. That ties unrelated UI code to the forecaster. I'm moving the enum into its own usage/UsageWindowKind.h and replacing the static member with a free windowOf next to it. The forecast header now includes that header instead of declaring the enum.

The lookup returns a const reference to the snapshot's own optional, and that must stay so, because callers hold the reference and test it for emptiness. The behaviour is unchanged, so a small test that windowOf returns the matching member for each kind is enough. The chart's source file probably needs the new header included unless it already gets it through the forecast header.